The transfer window's handlers for the FTP client's events take the work direction as a bare number, so nothing ties them to the client itself. Today someone has to hand-wire the client's connect, disconnect, work-begin and work events to the view. There is also no way for the window caption to follow the configured FTP host. I want the view hooked straight to a real client, so that a send or fetch against a server moves the bar and the panels, and the caption shows the host.

At present the header defines two integer constants standing for the client's `TWorkMode` values, read and write. The comment says this is because the client's type lives in the network layer, below this module. `IdFTP1WorkBegin` and `IdFTP1Work` take an `int32_t` mode. That means the client's OnWorkBegin and OnWork callbacks, which pass a `TWorkMode`, cannot be bound directly, and every caller has to convert. I'll include "net/id_component.h" and have the handlers take `TWorkMode` itself, then drop the integer constants. I'll forward-declare `TIdFTP` rather than pull in the whole FTP header. A free `ConnectTransferEvents(client, view)` will assign OnConnected, OnDisconnected, OnWorkBegin and OnWork to the view's handlers. It captures the view, so the view has to outlive the client's use of those handlers, and I'll document that.

The transfer code takes the host from FtpSettings after the window is already shown, so I'm adding a `SetCaption` virtual with an empty default. Views that have no caption need no change. Callers and tests using the old constants must move to `TWorkMode::kRead` and `kWrite`. An unknown direction, cast from something like 7 or 2, must still leave the panel untouched. A UI test against the test FTP server should pin down that a real send and fetch report the panels and bar positions through the connected events.